The recorder's data file writer works only on Linux, because it uses POSIX file descriptors and errno values directly. We want it to build and run on Windows too. Recordings should be written, cut back, synced and closed correctly there. Failures should read the same to the user on both systems, so a full disk on Windows gives the same message as on Linux.

Today the DataFile class holds an int m_fd and, I expect, makes the open, write, truncate, fsync and close calls inline, with errors reported as errno through failure(what, errorNumber). On Windows that int cannot hold a HANDLE, and GetLastError codes are not errno values. So I move the system calls into a small private surface that has one implementation per platform, in DataFile_unix.cpp and DataFile_win.cpp. That surface is openAfresh, writeAt, cutBack and syncAndClose. The shared logic stays in one place: counting, hashing in takeIn, and building messages. The descriptor becomes a qintptr m_handle, wide enough for either a descriptor or a handle, with -1 meaning nothing is open. I chose this over scattering #ifdefs through the logic. The error parameter becomes a generic "system error", to be worded by SystemErrorText::forSystemError.

openAfresh must still refuse anything that is not a regular file and leave an existing file alone in that case. writeAt may return a short count, so the caller keeps looping. syncAndClose reports the sync error and the close error separately. A test should pin down that common Windows codes map to the same wording as their Linux errno counterparts: disk full, quota, access denied, missing file, folder or share, write-protected, too large, name too long, device gone and too many files.